When gnuplot stops reading its pipe, pressing Ctrl-C once does nothing useful. The output thread stays blocked writing to gnuplot, never sees the interrupt flag, and never stops. The first Ctrl-C should end the run cleanly, without needing a second one that kills the process outright.

Right now the first SIGINT/SIGTERM, or the first Ctrl-C/Ctrl-Break on Windows, only sets the interrupted flag. Gnuplot is killed only on the second event, just before the temporary files are removed and the process ends. That works only if the recording and output code gets back to checking Interrupted(). A write blocked on gnuplot's pipe never returns, so the first interruption is lost. Killing the child on the first event makes the pipe write fail and return. The output code can then notice the flag and reap gnuplot itself.

In OnInterrupt I move the kill of child ahead of the first-time return. On Windows I keep whether the exchange was the first one and call TerminateProcess before returning TRUE. Killing an already dead child on the second event is harmless. I still have to check that the outputs handle a failed write (EPIPE, or SIGPIPE being ignored) and wait for the child. The header comment must now say that the child dies at once. A test should fill gnuplot's pipe, send one interrupt, and check that the program exits on its own and leaves no zombie.